Font cache geometry goes wrong for very wide glyph cells. Once the cell side is large enough that its square no longer fits in an int, the computed cell count and cache height come out as garbage, or the code divides by zero. Any cell taller than the cache should yield no cells and a zero height, so cache creation fails cleanly.

ComputeFontCacheGeometry rounds the width up to an even cellSize and derives cellCount from a fixed area budget. The existing check that 100 gives 0x50000 / 10000 cells suggests it divides that budget by the side squared. For small and medium widths this is fine. With 65536 the square is exactly 2^32 and wraps to zero, which means a division by zero. With 100000 or 0x7FFFFFFE it wraps to some arbitrary value, so the cell count and cacheHeight become nonsense instead of zero.

I won't switch the square to a wider type. Instead I'll reject the cell before squaring: if the side alone exceeds the area or height limit, the function returns zero cells and zero height. That avoids both the overflow and the division. I still need to confirm that rounding 0x7FFFFFFE up to even does not itself overflow, and that callers treat a zero count as a creation failure. The test loops over 0x4001, 65536, 100000 and 0x7FFFFFFE, and checks that both cellCount and cacheHeight are zero for each.